When a send is refused, or dropped because the journal is over its bound, its rows go but the texts it named stay in the file. These are the message body, type, what, file and reply text. A refused message's body and reply then stay readable on disk, and the file grows without bound, because personal greetings and reminders each have a body of their own. Those texts should go with the send, unless a send that is still kept names them.

Today prune deletes subject rows with send <= last and send rows with id <= last. settle, on a refused send, deletes the subject and send rows for that one id. Neither touches the text table, so every text stays behind. I will have both paths call one helper that takes the comparison operator. Before deleting, it notes in a temp table every text id the doomed rows name, across what, msgtype, msgbody, file and subject.text. It deletes the rows, then removes only those noted texts that no remaining send or subject still references. Shared texts like "Kutlama" must survive, and msgtype and what may point at the same id. I clear m_texts afterwards, since a cached id may now be dead.

The orphan check probes send by msgbody, msgtype, what and file, and probes subject by text. So this schema needs indexes on those columns, or each removal scans whole tables. The subject one is partial on non-null, like subject_message. The test should cover refused sends, sends dropped by the bound, and both together. For each, check the file's bytes: a text is present exactly when its send is remembered, and kept entries still read whole.